When a proxy run fails to start, the caller learns only that it failed, because ProxyService::Start gives back a plain yes/no. Users and tests get no reason. Start should report why it failed, and report nothing when it succeeds, so the cause can be shown and checked.

Right now ProxyService::Start returns a bool, and these Windows run tests only assert that it is true. If a start fails, the test output shows the boolean and nothing more. The reason (Xray missing, the port, the registry write) is lost. I want Start to return a string: empty on success, and a human-readable reason on failure. Then the UI can show the message, and a failing assertion prints the reason. An optional or a status struct would also work, but a string is the smallest thing that carries the message. The empty-string convention keeps the success check simple.

Every caller of Start has to change, and that probably includes the UI code and other tests, which I still need to look over. Callers that treat the result as truthy would otherwise compile into the wrong meaning, or not compile at all. Here I change the assertions to ASSERT_EQ against "" so the failure text appears in the test log. The rest of each test stays as it is: the registry proxy check and the socks port check.